When the tray item has no menu of its own for the host to draw, it still advertises a Menu property whose path is a placeholder, /NO_DBUSMENU. Xfce's tray then asks that path for a menu layout and gets an error every time, and Plasma logs a warning at every read. Without a menu to serve, the item should name no menu at all, so hosts fall back to ContextMenu quietly.

Right now DBusStatusNotifierItem registers itself at /StatusNotifierItem with ExportAllProperties before it knows whether the /MenuBar exporter worked. Its menu() getter answers with menuPath when m_menu exists and with /NO_DBUSMENU otherwise. The placeholder is the problem: Xfce treats any named path as a dbusmenu and asks it for a layout, and Plasma warns when it reads it. Changing the placeholder value would not help. The property has to be absent. Qt decides which properties it exports at registration time, so I'll mark Menu as SCRIPTABLE false. Then I'll create the DBusMenuExporter first, and register with ExportAllProperties only if m_menu exists, otherwise with ExportScriptableProperties. That lets menu() always return menuPath.

The reordering brings edge cases. The menu export can fail, which drops m_menu before registration, so Menu is not exported. The item registration can fail after the menu succeeded, so I reset m_menu there too. The onShown hook should be wired only once both have succeeded. The header comment should say that the item has no Menu property without a menu.

The test for the menu-less case drops Menu from the properties it probes. It checks that GetAll leaves Menu out, and that every remaining property still answers without an error.